In the results page's Paramètres group, every result box has its unit shown beside it, the unit the laboratories' values are converted to. The clearance box has none, even though its series has a unit (ml/min). Also, each unit label is only as wide as its own text, so the input boxes end at different places and the column looks ragged. The clearance should show its unit like the other results, and all the boxes in the group should line up, whatever unit text sits next to them.

Today buildParameters loops over resultBoxes. For each one it creates a TEnterEdit, a caption label with the box set as its buddy, and a unit QLabel named "unite" plus the box name, with text from ResultSeriesMap::ruleForField. The box and unit go in an QHBoxLayout, with the box given stretch 1. The clearance box is handled separately afterwards: caption, buddy and a plain form row, with no unit label. Each unit label takes its own sizeHint width, so "%" is narrower than "M/mm3" and the boxes stretch to different right edges.

I'll move the row building into one local lambda, addRow, that takes the box, the caption and the field. It makes the caption, the buddy link and the unit label, which it names from the box's objectName. The loop and the clearance both call it, so the clearance gets its unit the same way instead of through a second copy of the code. For the clearance, the field I look up is ClearanceLabel. Probably the series map knows the clearance under that name. That needs a check against the map, or the unit comes out empty. The lambda collects every unit label. Once all of them exist, I take the largest sizeHint width and set it as every label's minimum width. Setting a fixed width would risk clipping a longer unit. A grid layout would mean reworking the QFormLayout. The box is created before addRow runs so that its objectName is already set when the unit label is named. The m_boxes order still follows the table, so Enter and the arrow keys walk the boxes as before.

When a rule is missing, the unit label still exists with empty text. It still gets the shared width, so its box lines up with the others. The clearance unit label is named "unite" plus ClearanceBox, which lets tests find it like the rest.

The test that reads the unit texts should also read the clearance unit and expect "ml/min" after the existing eight units. A check that all unit labels have the same minimum width would pin down the alignment too.